The game window shows the generic default icon in window lists and task bars, not the game's own icon. It should show the same 64-pixel icon as the game's menu entry. For that, icon PNGs need decoding with their transparency kept, where today alpha is thrown away.

Right now decodePng only hands back a Picture of 0x00RRGGBB colors. It asks libpng for PNG_FORMAT_RGB and packs three bytes a pixel, so any transparency in the file is lost. A window icon needs 4-byte RGBA with the alpha intact, or its corners come out as solid colour. I don't want to copy the whole libpng read path: begin_read, the pixel cap of kMaxPicturePixels, finish_read and the frees. So I'll move it into one internal helper that takes the libpng format and sizes the buffer with PNG_IMAGE_PIXEL_SIZE. decodePng keeps its current behaviour on top of it, and a new public decodePngRgba returns width, height and raw RGBA bytes, red first.

I'm not widening Picture, because Color has no room for alpha and Picture's users would all be affected. The SDL side can then build an SDL_PIXELFORMAT_RGBA32 surface from the bytes and set it as the window icon. If the resource is missing or won't decode, it just leaves the default icon. A test should check that a PNG with partial alpha comes back with the right dimensions and alpha bytes, and that oversized or corrupt data still returns false.